If the unit is unplugged and replugged, or stopped and restarted, between two commands, the next command still talks to the old, dead handles and fails. Each command should reach the unit wherever it has come back. A check that is run again should also start clean, not leave behind the handles the previous check opened.

Right now take_unit goes straight to lock_unit on whatever device the code last found. Nothing asks whether that interface still exists. When the unit drops away and comes back while no command is running, device_detected stays true, and the stale device_handle and read_handle are reused. The first frame of the next command then goes nowhere. So when a command starts, at depth == 0, I want to call find_again_if_gone. It asks the platform whether either handle is gone. If one is, it closes them, clears device_detected, device_path and stream_frames_left, and runs find_device again. I limit this to depth 0 because a nested take sits inside a command that is already using the unit, and finding the unit again mid-stream would throw that work away. The lost_count is left alone.

check_unit can be built a second time after a window refused it. It calls find_device without first closing the handles the last attempt opened, so I close them first. A test should simulate the platform reporting a gone handle between two commands and assert that the second command's frame reaches the newly found device. It should also pin down that a nested take does not trigger a fresh search.